When a parallel unload cannot spill a chunk's LOB bytes to a temporary file, or cannot read spilled bytes back, the LOB file ends up incomplete. Today the "the LOB file is incomplete!" error can print again for every affected chunk, and the unload still ends with the usual success message. A spill failure early in a chunk can also go unnoticed if the chunk's last bytes are written fine. Lost LOB bytes should be reported once per unload, and the unload should end as failed, the way a write error does. A one-thread run should still succeed.

Right now `ChunkSink::end()` returns whatever its final `flush()` returns, so it only tells whether the chunk's last buffered bytes were written. When the spill path's `pwrite` fails, it returns false to whichever flush asked for it. A failure in the middle of a chunk is probably dropped by that caller, and `end()` can then report success for a chunk that lost bytes. In `ParallelWalk`, `commit()` prints the error directly each time a chunk's `lobWritten` is false, and `writeLob()` does the same when it cannot `mmap` a spill window back. Neither one records the failure anywhere, so `finishUnload` bases `writtenOk` on `format.close()` alone and still reports success.

I want the sink to remember the loss. I'll add a `lost_` member that is set whenever the spill `pwrite` fails (or the spill file could not be opened, since that path also gives -1). `into()` clears it for each new chunk, and `end()` returns `!lost_` after flushing. I considered AND-ing the flush results together instead, but a sticky flag covers every flush during the chunk, including the ones whose result nobody checks.

On the walk side, I'll send both LOB messages through a new `loseLobBytes()`. It prints only the first time in a walk, then sets `lobLost_`. Printing once matters because with small chunks a full temp filesystem would otherwise produce one identical line per chunk. The header exposes the flag as `lobBytesLost()`. `walkBlocks` copies it into `Output::lobBytesLost` after `drain()`, and `finishUnload` counts it against `writtenOk`. The existing write-error path then does the reporting, and probably names the data file, as in "Write error on o.txt". The `ftruncate` failure in `writeLob` still just calls `noteError()`. That doesn't lose bytes already written, so I'll leave it alone.

A few edge cases to check. Resetting `lost_` in `into()` keeps one chunk's failure from leaking into the next chunk's return value, but `lobLost_` on the walk stays set for the rest of the walk. `writeLob` still breaks out of its loop on a failed `mmap` and then truncates, as before. The one-thread path never goes through `ParallelWalk`, so `lobBytesLost` stays false there and nothing changes.

For the test I'll cap `RLIMIT_FSIZE` at 64 KiB and ignore `SIGXFSZ`. I'll symlink the LOB file to /dev/null so the main thread's own LOB writes never hit the limit, and set `parallelLobMemory` low so the workers have to spill. Then I'll run the same unload with one thread and with two. One thread should still print "Sucessfully unload". Two threads should print "the LOB file is incomplete!" exactly once, should not print the success line, and should report "Write error on o.txt". The test must restore the limit and the signal handler afterwards.